When a drawing view with many small items in sight is painted through a painter that is not set up exactly like the view's own surface, the result is wrong. This happens when the view is rendered into a larger image at an offset, partly off the image's edge, or under a clip rectangle. Lines can land in the wrong place or spill outside the area the painter allows.

Separately, loading a large drawing can briefly hold all its points twice while storage grows.

Painting should put the same pixels exactly where the painter places the view and nowhere else. Building a large scene should never copy its points.

Today `FrameLines` takes the target `QImage` and writes straight into its bits. It treats the view's pixel (0, 0) as the image's pixel (0, 0) and clips only to the image's width and height. That holds for the view painting its own frame. It breaks once someone calls `render` with a painter that is translated, aimed at a bigger or smaller image, or clipped. The fast path ignores all of that: ink lands shifted, or is written where the clip forbids it. The Bresenham loop also converts coordinates with `int()`, which truncates toward zero. That is harmless when the clip starts at zero but wrong once the lower bound can be anything else.

I could fall back to `QPainter` whenever the painter is transformed or clipped. That would throw away the speed exactly when a crowded view is exported or composed. I could also draw into a scratch frame and blit it, but that costs a copy and an extra image per paint.

Instead I give `FrameLines` an offset, meaning the image pixel of the view's origin, and a clip rectangle in view pixels. Clipping stays in view coordinates, and a single `put` adds the offset. Line endpoints are floored and then clamped into the clip, so floating error at the edges cannot step outside it.

The caller probably has to work out the offset and clip from the painter's device and state. That is likely the reason to reach for `QPaintEngine`. The clip it passes must be the intersection of the view's rectangle, the painter's clip and the image's bounds moved back by the offset. The partly-off-image case, with a negative offset, depends on that intersection being right.

The point storage is a separate problem. `Scene` keeps points in one `std::vector<QPointF>` and primitives in a vector. `reserve` guesses five points per entity, and when the guess is wrong, growth copies everything and holds both buffers at once.

A `PointStore` fixes this with fixed blocks of 1 << 16 points. A run added together always lies contiguously, so callers still read it as an array. A run longer than a block gets one allocation that covers several consecutive block slots in `places`, so index arithmetic stays a shift and a mask.

Primitives move to a `std::deque`. The `points()` accessor becomes `points(const Primitive&)`, so every reader of `points()[p.first]` needs updating. The primitive and point reservations in `reserve` go away.

Tests should pin both parts down. For the store, add runs whose lengths cross and exceed a block, such as 65530 then 70000, or exactly 65536, mixed with tiny ones. Every run must read back whole from its returned index.

For painting, build a scene crowded with thousands of short lines so the fast path is probably taken, render it plainly, and check there is real ink. Then render it into marker-filled images: inside a larger image at an offset, partly off the image, and under a clip. Each pixel where the view shows must equal the plain render, and every other pixel must still hold the marker.